A backup set's header does not say which job made it. When several jobs, or several installations, write sets into the same destination folder, the retention sweep cannot tell its own job's sets from others'. It risks deleting sets it does not own. Each new set should record the job that made it, so the sweep and the set-info tool can see it. Older sets must still read as before.

Today the header types carry the set's name, creation time, optional base stamp for differentials, and format-2 fields. Nothing ties a set to the job that wrote it. A job id alone is not enough, because two installations sharing a folder can both have a job 7. So the mark needs both the job id and the id of the installation that owns that job store. I'll add a small value type holding a 32-bit job id and a 64-bit installation id, with defaulted equality so the sweep can compare marks directly. It goes on both the parsed info and the builder fields as an optional. Absent means an older set, or a run where no installation id could be kept. It must not be read as job 0.

The builder writes a mark word plus the two ids only when the optional is set. The parser fills the optional only when it finds that mark, following the pattern the base stamp already uses. MediaWriteOptions needs the same optional, the backup engine has to fill it, and the info tool should print it. Tests should cover a round trip of the mark with a full 64-bit installation id, and check that a header without the mark parses as absent.